The signed value of a parsed plain decimal (its digits with the sign applied) is worked out in more than one place. It appears as a private helper of the depth-reading class and again as an inline expression in the code that builds an exact decimal from a parsed number. This invites drift between the copies. Make it one shared definition that both depth checks and decimal conversion use, with no change in behaviour.

The read-depths class keeps a private static `Signed` that turns a `PlainDecimal` into its digits as a signed long long, negated when `negative` is set. `Add` and `AddUncertain` pass that to `OnGrid`. Meanwhile `DecimalOf` in another file repeats the same ternary by hand before calling `ExactDecimal::Of`. Since `DecimalOf` sits outside the class, it cannot reach the private helper. I will lift the function to a free inline `SignedDigits` in this header, next to `FloatGivesDecimalBack`, and drop the class member. Then every caller, including `DecimalOf`, shares one definition. Making the member public would also work, but the operation has nothing to do with the class's state, so a free function fits better.

The conversion stays identical: it casts `digits` to long long and negates if negative. `OnGrid` and `DecimalOf` should therefore see the same values as before. The one edge worth a thought is a `digits` value above the long long range, where the cast behaves as it did before, neither better nor worse. Every call to `Signed` in the class's source file needs renaming. The existing grid and decimal tests should pass unchanged. A test that pins down negative and zero digits going through `SignedDigits` would guard the shared path.